The Linux desktop layer has the product's identity hard-wired. The autostart entry is always saved as "ai.vellumtide.talk.desktop", and the entry's name and the sender shown on notifications are probably fixed inside the platform code too. The program already has the product name and identifier in its build settings, but the Linux code never uses them. As a result, the Linux side cannot follow a build whose name or identifier differs. I want the autostart entry and notifications to use the name and identifier the program hands them, with today's product producing the same file at the same place as now.

Right now this header defines `autostart_file_name` as "ai.vellumtide.talk.desktop". `autostart_entry_path()` takes no arguments and builds "$XDG_CONFIG_HOME/autostart/" plus that constant. `autostart_entry` takes only the executable. `LinuxNotifier` takes only a bus address, so the app name it sends with notifications is probably a literal in the implementation. Each of these quietly encodes one product. The program, by contrast, has `config::product_name` and `config::identifier` available.

I could have the platform code read the config constants directly. I would rather pass the identity in. `LinuxPaths` is already being given an identifier, and an identity type with a name and an identifier sits in linux_paths.hpp, which this header will include. `LinuxAutostart` should take that identity and keep it as a member, with the executable still defaulting to `running_executable()`. `autostart_entry` takes the app name for the entry. `autostart_entry_path` takes the identifier and adds ".desktop". `LinuxNotifier` takes the app name first and keeps the bus address as an optional second argument. Because the identity is a required argument, no default construction is left that could silently pick a product.

The app name now goes into a desktop-entry string value. I need to check whether that value needs the same string-value escaping that `desktop_exec_argument` applies, in case a name carries backslashes or line breaks. The `Running` struct has to build the identity once and hand it to paths, autostart and the notifier. Every test constructor needs updating as well. The tests should pin two things. First, an identity of "Vellumtide Talk" and "ai.vellumtide.talk" still writes to autostart/ai.vellumtide.talk.desktop with the executable and "--autostarted". Second, the notifier is constructed with that name.